Screen conversion and scoring assume one palette for the whole picture. To support raster screens, where the logical colours can be reassigned line by line within the raster budget, each row must be displayed and scored in its own palette. Pictures whose colours change in bands down the screen need this, because four colours cannot cover them all. The perceptual score must judge each row in the palette it will actually show, and it must agree with the plain score when every row shares one palette.

Today expandToDisplay maps every logical index through a single MethodPalette's linear table. The fast ScoreReference::distance does the same when it builds each blurred line of logical colours. With a raster screen that is wrong: the same index means a different colour on different rows, so both the displayed image and the score would use the wrong colours for every row after the first palette change. The methods that produce the images (quickPass, runMethod, the refinement) are moving to take a RowPalettes too, so the scorer must accept the same object.

I am replacing the MethodPalette parameter with RowPalettes in both functions. In expandToDisplay the lookup becomes palettes.row(y / scaleY), because the row is a logical row and the display y has to be divided down. In the fast distance, the outer loop already runs over logical rows (y < image.height), and each logical line is blurred across once no matter how many display lines show it. So I fetch the row's palette once at the top of that loop, and the inner code stays as it is. The fallback when taps_ or lab_ are empty simply passes palettes through to expandToDisplay. I keep a single code path rather than a separate one-palette overload, so a RowPalettes with one palette for all rows should give exactly the old numbers.

The header comment should say that colours are taken in their row's palette, and the include should move to the row palettes header. A test should check that the fast per-row distance matches distance(expandToDisplay(...)) on a banded picture whose rows use different palettes. It should also check that the result with a uniform RowPalettes equals the old single-palette score.